Searching the course index only finds a Russian word when it is typed in the page's own grammatical form. For example, "вопросы экзамена" misses the page "Перечень вопросов к экзамену". Typed words should match the other inflected forms of the same word, so users can find pages without guessing the exact ending.

Right now search folds the typed text with queryWords and passes those words as they are to the match expression, the snippet and spellings. Each word is a quoted prefix term, so "вопросы" cannot reach "вопросов": the typed word runs one letter past their shared stem. The fix is to trim each folded word to its stem. I drop a trailing vowel, й or ь, at most two of them, and only while more than five letters remain. Prefix matching on the stem then reaches the other endings. Short words and digits stay whole, which keeps very broad prefixes from matching half the index. I'm not adding a full stemmer; this small rule covers both Russian and Kazakh endings.

Matching and excerpt marking use the stems. The find bar, though, should get the page's spelling of the whole word the user typed where the page has one. So spellings takes both the typed words and the stems, and its body needs a look to make sure it handles that. Tests should check the stem table, including the two-letter limit and the five-letter floor, plus an index case where "вопросы экзамена" finds the exam page.